The simulated-medium test tools cannot write a sector map back out as text. Tests that build or change a map therefore have no way to save it in the same form the parser reads. Image test content is also a problem. It comes from a running generator, so the bytes at an offset depend on everything generated before them. An image cannot be made in pieces, and a sector served from the wrong place can match by chance. Maps should print in the parser's own format, and image bytes should depend only on seed and offset.

Today MediumMount::patternBytes runs a linear congruential generator from a seed-derived state, one step per byte. Byte i is only reachable by generating every byte before it. No caller can make bytes for a region in the middle of an image without first making the whole prefix. A sector that ends up at the wrong offset is only unlikely to match the right one; nothing in the design rules it out. On the map side, parseSectorMap exists but has no inverse, so a map built in code cannot be turned back into the text a mount reads.

I'll add formatSectorMap beside the parser. It writes one statement per line: sector size, then bad ranges, weak entries, slow ranges with their delay, and remove-after if it is set. A range with first equal to last prints as a single number. For content, fillPattern(out, n, offset, seed) hashes the index of each 8-byte word, mixed with the seed, through splitmix64 and takes the byte at position % 8. Each byte is then a pure function of absolute offset and seed. That is better than keeping the LCG and seeking ahead, and patternBytes can simply call it with offset 0. Existing images change content, so anything comparing against stored bytes probably needs a look.

The tests should pin down three things. First, a parsed map, formatted and parsed again, formats identically and keeps sectorSize, bad count, weak and removeAfter. Second, filling 4096 bytes in pieces of 333, which don't line up with the 8-byte words, equals one whole fill. Third, a different seed changes the first sector, and each of sectors 1–7 differs from sector 0.